Exporting an album renders and writes every spread one after another on a single thread, so a long album at print resolution takes far longer than the machine needs. The spreads should be rendered in parallel across the available processors, within the memory that is free. The result must be exactly what a single-threaded run gives: the same JPEG bytes, the same file names, the same PDF page order, the same progress events in spread order, and the same behaviour on cancel or failure. That means no stray or half-written files are left behind.

Today `TExportRun::Spreads` loops over `O.Spreads` in order. For each spread it checks `CancelNow`, announces the unit, calls `RenderSpread`, accumulates the colour notes, then either splits the bitmap through `WritePages` into left and right pages or writes the whole spread with `Write`. Rendering and JPEG encoding are the expensive parts, and they sit strictly in series. A spread's render does not depend on any other spread's, so the work parallelises naturally. What must stay serial is what the caller sees: `BeginSpread`, `Step`, `Status`, `CompleteUnit`, the `PdfPages` order, `R.Done`, and the point at which a failure or cancel stops the run.

My plan is a pool of worker threads that pull spread indices from an atomic counter. Each worker renders a spread and writes its files under temporary names next to their final ones, as a hidden `.name.part`. It then posts the result into a per-spread job slot under a mutex and condition variable. The calling thread keeps the existing loop. It waits for job k, reports exactly as before, and commits the job by renaming its files to their final names, adding them to the PDF list in writing order. I considered handing finished bitmaps back to the main thread to encode, but that would leave the encoding serial and keep several full-size canvases alive at once. Writing temporaries and renaming keeps the encoding parallel and the visible order sequential.

The worker count defaults to the ideal thread count. It is capped by free memory: 0.75 of `AvailableMemoryBytes` divided by twice the canvas size, where the canvas is a 4-byte-per-pixel spread with a centimetre of margin, to allow for one canvas plus one decoded photo each. The count is also clamped to between 1 and the number of spreads. An explicit `O.Workers` overrides this, which tests need.

Failure and cancel are the delicate cases. A worker's exceptions must not escape the thread. I catch `bad_alloc`, `std::exception` and everything else, and store them in the job's `Fail`; the out-of-memory text becomes a shared constant. A render failure leaves `Rendered` unset, so the main thread reports it at that spread and stops. A write failure after a successful render still lets the earlier files of that spread commit, matching the old case where a failed right page came after a written left page. Only then is the job's `Fail` surfaced. A rename failure also fails the run. Whenever the main loop leaves, by break, return or exception, a scope guard sets the stop flag, joins the workers, and deletes every temporary that was not committed. That way spreads rendered ahead of a cancel leave nothing behind. Workers also check the stop flag before writing, so a spread that finishes rendering after stop writes no temporaries.

Since `WritePages` folds into the worker's job, `Write` stays for the cover. `AddPdfImg` is now called at commit with the stored width, height and trim, so the worker's job has to record those. Workers only read `P` and `O`, and anything they touch must be const. `RenderSpread` and `SaveBitmapAsJpeg` probably need checking to confirm they are safe to run concurrently.

Tests should export the same project with 1, 2 and 8 workers in both modes. They should require identical JPEG bytes, identical PDF page lists, `CompleteUnit` in order, the same colour counts, and no extra files, hidden ones included. A second test should cancel before a given spread and inject a failure mid-run, then check that only the earlier spreads' files exist and that the failure reported is the first one in spread order.